The panel end-to-end tests each repeat the same set-up and tear-down by hand. That means saving and restoring the working directory, silencing message boxes, shortening pauses, redirecting dialogs and registering the panels. The copies drift apart and are tedious to keep in step. The universal-inputs test should use the shared panel-test start and end helpers like the others do.

Right now initTestCase in TestE2eUniverzalni stores QDir::currentPath() in its own puvodniAdresar member and switches to the temporary directory. It then sets an empty message handler through NastavZobrazeniZpravy, calls KratkePauzy, PresmerujDialogy and RegistrujVsechnyPanely, and cleanupTestCase reverses the message handler and the directory. The shared helpers do the same work. ZacatekTestuPanelu saves the current path in its own storage, changes into the given directory and runs those set-up calls. KonecTestuPanelu is documented as undoing the global parts. So I can make each slot a one-line call and drop both the puvodniAdresar member and the QDir include, which nothing else here needs any more.

I leave the optional number locale argument out. This test never set Czech number texts before, so passing CeskaCisla would change what it checks. I also keep cleanup as sim.Zavri() alone instead of KonecPripadu. This test never reset OdpovediDialogu, and whether it needs to still needs a look. One thing to confirm is that KonecTestuPanelu restores the directory as well as the message handler. The existing cases should then pass unchanged.